The word counter and the reference checker each run their own background thread with an identical hand-written loop: an inbox guarded by a mutex, a condition variable, pending and in-progress flags, a stop flag, a request counter, and the same settling rule that waits for typing to pause before a pass. The two copies have already drifted apart in small ways, such as whether the longest lock hold is atomic. I want both to share one implementation of this settling worker, with their timing, thread names, idle-waiting and shutdown behaviour unchanged, so that a future fix lands in both.

Today WordCounts starts a std::thread in its constructor running main(), which names itself "quillset-words", waits on _inboxChanged until _stopping or _pending, and then settles. The settle interval is 10ms, or 400ms when the last pass held the document-model lock longer than 20ms, and the settling ends once no new request arrived during the interval or 2s have passed. It then swaps out the inbox, marks _passInProgress, and calls pass(). setRootFile, fileChanged and setSelection each lock, edit _inbox, set _pending, bump _requests and notify. The destructor sets _stopping, notifies and joins. ReferenceChecker has the same loop under the name "quillset-refs", calling check() with a _checkInProgress flag, and it already funnels changes through a request(std::function<void(Request&)>) helper.

I want to move the loop, the inbox state and the shutdown into one template over the request type, parameterised by a thread name and a callback that receives the swapped-out request. Its interface should be small. request takes a function that edits the waiting request under the lock, and waitUntilIdle waits until nothing is pending and no pass is running. setLongestHold and longestHold carry the hold measurement that feeds the settle choice. ReferenceChecker's existing request helper is the model, and each public entry point in WordCounts becomes a single call that fills in the fields. The settling constants have to move over exactly as they are, because both callers depend on that timing.

The longest hold is where the two copies differ. WordCounts keeps a plain _longestHold member that is written in pass() and read in main() on the same thread. ReferenceChecker keeps an atomic one because its public longestHold() is read from other threads. The shared worker should store it atomically so that both uses work. In pass() I'll accumulate into a local and hand it over at the end. The early return when the root has expired must also report zero, because the old code reset _longestHold to zero before that check and the next settle interval should not change.

Construction and destruction order matter now that the thread belongs to a member. I'll declare _worker last in both classes. It is then constructed after everything pass() or check() touches, and destroyed first, so its destructor stops and joins the thread before _counted, _root, _results and the rest go away. That lets both destructors become default. The thread now starts before the constructor body runs the connect to takeResults. That is harmless because it only waits until the first request, and setRootFile is called after the connect. The lambdas given to request capture by reference, so request has to run the change synchronously under its lock and not store it.

Along with the new header, I'll remove the mutex, condition-variable, thread and chrono includes from the WordCounts header, and drop the pthread include where it is no longer used. ReferenceChecker needs the same treatment, except that it keeps the chrono include, and its longestHold() accessor has to forward to the worker.

Tests should pin down that waitUntilIdle returns only after a pass triggered by a request has finished and its results have been emitted. A burst of requests should be merged into one request, with changed files appended and the latest root and selection kept. Destroying either object while a pass is running or requests are waiting should join cleanly without a crash. longestHold() on the reference checker should still report a nonzero value after it checks a large file.